The header click-through test is flaky on busy machines. It opens the menu, picks the support row, then presses the copy-diagnostics button to read the report off the clipboard. Between those clicks it only waits one idle pass. When the menu list or the sliding support sheet is slow to appear, a click lands on nothing and the test fails without anything actually being broken. Each click should happen only once the element it targets is really on screen and has stopped moving.

Right now the sequence calls `window.click` on `menuButton`, then `idle()`, then clicks `supportMenuRow`, then `idle()` again, then clicks `copyDiagnosticsButton`. A single idle pass assumes the menu and the sheet are ready at once. Under load the list may not be drawn yet, or the sheet may still be sliding, so the next click hits empty space or a moving target.

I want to wait on what the window actually shows, not add a longer fixed pause, because any fixed pause is either too slow or still too short. Before each of the first two clicks I grab a small strip of pixels around the point I will click next: a few rows high and `reach` = 16 pixels to each side, clamped to the picture bounds. After the click I use `waitFor` until that strip differs from the snapshot, and report "nothing opened at x,y" if it never does. Then I poll with `idle()` until two grabs in a row match, stopping after at most 30 tries, so a slide animation ends before I click. I need `<algorithm>` for the `std::max`/`std::min` clamping.

One edge case is a strip that changes for an unrelated reason, such as a hover highlight. That would only end the wait early, and the stillness loop still helps in that case. A strip that happens to look the same before and after would fail loudly. The test keeps checking that the report names the format. The new waits should just remove the timing dependence.